Opening a terminal in the current folder with F11 is handled on the main window itself, while the other key commands are being gathered in one place as handlers that receive the window. F11 should join them, and its behaviour and messages must stay exactly as they are.

Today `TForm1::TerminalKey` takes the list it was pressed in and reads `GetPathName`. If the path is empty, as for a shell folder, it says the terminal cannot be opened there. Otherwise it tries each entry of `TerminalCommands` through `StartDetachedProgram`, with the folder as the working folder, and stops at the first that starts. If none start, it explains that `TERMINAL` can be set or x-terminal-emulator provided. The copy, move and delete commands now live under commands/ as free functions that take the form. This key is still a window member, which keeps the window class carrying command logic.

I will take `TerminalKey` out of this file and out of the window's declaration. I will rewrite it as a command handler that gets the current pane's list from the form, keeping both messages word for word. `TerminalCommands` stays here because it is the list of terminals to try, so the file's header comment should say that. The handler probably needs `TerminalCommands`, `StartDetachedProgram` and `ShowMessage` reachable from outside the class, and the F11 dispatch has to call the new handler; both still need a look.

A test should pin down three cases:
- In a shell folder, F11 only shows the message.
- With `TERMINAL` set, that program starts in the pane's folder.
- If nothing starts, the fallback message appears.